Publishing a release still assumes one built-in signing key and one announced release per target and channel. A site that now carries a root-signed list of release keys gets no signature from a listed key, and its answer never says which key signed. Staged rollouts cannot be announced at all: every publish rewrites the answer from scratch and drops whatever it carried. Publishing should sign for the key list when the site has one, keep older programs working, and be able to announce a release to only part of the installations. A refused publish must leave the site untouched.

Today `publish` reads the secret key, reads the current answer, and refuses when `o.version` is not newer than `current.version` unless `o.force` is set. Much later it signs the manifest text with `sign_manifest`. It then builds a fresh `Announcement` holding only `base`, `required`, `version`, `compat`, `manifest` and `signature`. It writes the manifest, `manifest.sig`, `none.json`, the nginx snippet and the answer, in that order. Nothing from the current answer carries over, so a staged rollout or key fields in it would be lost. There is also no place to put a second signature.

The site model now separates one `AnnouncedRelease` from the whole `Announcement`. The `Announcement` has `base`, an optional rollout with a percentage, and per-release `key` and `key_signature`. The keys module's `plan_signing` and `sign_release` decide which signature or signatures a release needs. They look at the site folder, the secret key, an optional legacy key file and the current time; the time probably matters for how long a listed key is valid. I plan the signing right after reading the secret key, before any blob is written. A site whose keys cannot be used then fails at once.

The version rule now has to be aware of rollouts, and that logic belongs in the announce module's `next_announcement`, not in an inline comparison here. It needs the full release, including the manifest path and signatures, which exist only at the end. But I don't want blobs and a manifest written before learning the announcement is refused. So I call it twice. The first call comes early, with a release holding just the version, only to check the rules. The second call builds the real `next` from the finished `AnnouncedRelease`. Both calls get the same `announced`, `current`, `base`, `o.rollout`, `o.force` and the shared `where` text, so they should agree. Running the check once and patching the fields in afterwards would spread the rollout logic across two files.

When `signatures.key` is not empty, the listed key's signature goes to `manifest.<key id>.sig` beside the manifest, through `key_signature_relative` and `site_path`. I resolve that path before any writing. Its write goes right after `manifest.sig` and before the answer, keeping the rule that the answer, written last, only names files that already exist. With no key list the key stays empty. Then no extra file is written and `answer_json` leaves out the key fields, so the output should match what a single built-in key produced before. The verify side has to check the listed signature against the key list; it is being reworked to do that.

Tests should pin several things. A refused publish, for example an older version or a refused rollout, leaves every file of the site as it was. A site with a key list gets the per-key file, whose content is the key signature plus a newline, and an answer naming the key. A site without one writes no such file. Starting a rollout keeps the earlier release as `latest` for programs that know no rollouts. `--force` still replaces an unreadable answer.